Today the program can only be pointed at a document through its start wizard or the Open dialog. Running `carnea doc.cne` from a shell or file manager ignores the name. Starting with a document's path should open that document directly, with no wizard or file dialog. Everything else Open does should still happen: the question when another copy has the document open, the offer of text left behind by a crash, and the same message when the file cannot be opened. A path that fails should leave an empty window and change nothing on disk.

The start dispatch tests so far cover `runStartChoice`, the wizard's choices run against a window, scripted prompts and the folder places. There is no entry point that starts from a path. The session does gain `OpenDocumentAt`, which opens at a given path with Open's question, lock and messages but without the dialog. So the start code needs a sibling, `runStartPath(path, window, prompts, places)`, and the test fixture gets a matching `runPath` helper. Startup also needs a way to pick the path out of the argument list, which will be `commandLineDocument`.

My plan is to build both on the existing Open behaviour rather than write a second open routine. Reusing it gives one place for the "cannot open" message, one place for the lock question, and one place for the recovery offer. The lock question is "この文書は、ほかのカルネアで開かれています。". The recovery offer asks about the text that "前回カルネアが正しく終了しなかった" left for the document. If startup had its own reader, those three would slowly drift away from what the Open command does.

The success test puts a recovery file in the data folder for the document and answers yes. Exactly one prompt should come up, the recovery question naming section "A". The window should show, the document should load with its two outline entries, our lock should be held, and the editor should hold the recovered text. Only one prompt appears, probably because there is no edited text yet to warn about discarding, unlike the session-level test.

Failure has two cases: a missing file, and a folder named like a document. Each should produce exactly one inform that starts "目次ファイルを開けませんでした。" followed by a newline. `runPath` should return false, the window should still be visible and empty, no lock should be held, and a snapshot of the folder should be unchanged, so no lock file or backup is left behind. The comment says the program then continues with the wizard. The return value is how startup knows to fall back, so it has to be accurate.

In the lock case another `DocumentLock` takes the file first, and the test runs once with each answer. On No, nothing opens and the function returns false. On Yes, the document opens and the function returns true, but our own lock is not held and the other copy's lock remains. Opening anyway must not steal another copy's lock.

For `commandLineDocument`, the rule is the first argument after the program name that is not an option, made absolute against the current directory and cleaned. So "../a/./b.cne" resolves to the parent of the current directory plus "/a/b.cne", and an absolute path, including non-ASCII names and an upper-case extension, comes back unchanged. "--verbose" and "-x" are skipped, and so are "-", "--" and an empty argument; a list holding only those gives an empty path, the same as no argument. Because the test changes the current directory, it must compare against the canonical path of a temporary directory and restore the previous directory at the end. Wiring this into main and the recent-documents menu belongs in other files and still needs a check there.